The end-to-end album tests each hand-roll their own process plumbing. They create a QApplication with static argc/argv, make and delete a pid-named temp folder, and spawn themselves with posix_spawn and waitpid. Other test suites do the same things in slightly different ways. A re-run child that hangs blocks the whole suite forever, because nothing bounds the wait. A per-test temp folder is cleaned up only if TearDown runs. I want these tests to use the project's shared test helpers for the Qt app, temp folders and child processes. Behaviour should stay the same, a hung child should be given up on after a bounded time, and the raw POSIX code should go.

Today SetUpTestSuite builds a QApplication from static argc/argv only when none exists, and then calls prepare_fonts. SetUp either reuses a folder handed down from a parent run or builds one under temp_directory_path, named with the test name and getpid. It removes that path and recreates it. TearDown calls remove_all on folder_. run_child copies environ, appends the search, mobile and folder variables plus QT_QPA_PLATFORM=offscreen, and posix_spawns /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests. It then waits with no limit and maps the status to an exit code or 128 plus the signal.

The shared helpers now live under lumora/test_support, and the child-process helper has moved there too. ChildProcess can now inherit stdout and stderr, which this self-spawn needs so the child's gtest output still shows up in the parent's log. So I am switching to test::qt_app() for the application and to a temp-folder object held in an optional, temp_. Because it is an optional, the reused-folder branch simply never sets it, and resetting it in TearDown deletes only folders this process created. I am also switching to test::ChildProcess with Output::kInherit and Errors::kInherit, passing only the extra variables in env. I am assuming ChildProcess merges those into the inherited environment the same way the old code appended to environ, and I need to check that. I am keeping "/proc/self/exe" and the same two arguments.

I keep the return convention. run_child returns -1 if the child failed to start or did not finish in time, and otherwise returns exit_code(). I give finish five minutes, which is generous for a full UI round-trip but still bounded. I need to check that exit_code() reports a signal death in a way the callers accept, since the old code returned 128 plus the signal number. If a child is still running when finish gives up, I am probably relying on ChildProcess's destructor to kill and reap it. That needs a look.

One subtlety is prepare_fonts. It used to run only when this suite created the QApplication. It now runs on every SetUpTestSuite, so I need to confirm it is idempotent. Dropping the spawn, wait and unistd headers, and fstream, is safe only if nothing else in the file still uses getpid, environ or ifstream. The header probably needs an optional TempFolder member declared as temp_. The build must also link the test_support library into the e2e target.

Tests should show that the split parent/child runs still pass. The folder and simulator bases must still reach the child through the environment, and the child's output must still appear in the parent's output. Each test's temp folder should be gone after TearDown, while a folder passed in by a parent must survive the child's TearDown. A deliberately hung child should make run_child return -1 rather than hang the suite.